The serial connection lacks several conveniences. There is no way to search for the receiver's baud rate. A port that disappears cannot be reopened automatically when the device returns. A replayed log cannot be sped up, paused, stepped or shown with its progress. The main window should offer these so that users can recover from dropped or misconfigured links without restarting.

Right now the main window runs only two timers of its own, TIMER_DEVICE_SETTLE and TIMER_AUTO_SEND. They sit next to kFrameTimer in the single TimerId enum, which exists so that no two timers collide on one window. Baud searching, reopening after a lost port and replay progress each need a periodic tick on the main window. I'm moving the port handling into a link object that owns these behaviours, and it needs its own timer IDs. The obvious place is this shared list, with the next free values after 4098: TIMER_BAUD_SEARCH, TIMER_REOPEN and TIMER_REPLAY_PROGRESS. I'm not inventing IDs locally inside the new component, because this list exists to keep every ID on a window unique.

In the main window, OnTimer forwards these three IDs to link.OnTimer. OnDestroy calls link.OnDestroy, which probably has to kill these timers. Device arrival notifies the link so a pending reopen can fire. A test should check that each timer reaches the link, and that OnDestroy ends all three timers along with TIMER_DEVICE_SETTLE.